The EEPROM block tests build a fresh application rig for nearly every small check, and they repeat the same bookkeeping each time: note the log size, click, then slice the log. Some checks also duplicate coverage that belongs at the device layer or in the start-up tests. The file should be shorter and cheaper to run while still covering the captions, the erase question, list handling, single-byte access and failure without the chip. It should also newly confirm that an EEPROM write leaves the PEC display empty, as a RAM write already does.

Right now the EEPROM block file has separate tests for the base-address captions, the block read, the write with its erase question, the page-erase and zeros buttons, and so on. Each one constructs its own AppRig, and most of them follow the same three-step pattern: store app.logSize() in a mark, click a button, then take app.logSince(mark) or compare the log size against the mark. The RAM test file is moving to a single call that clicks and hands back the traffic, and this file should read the same way. I am assuming that call is app.clicked, returning the transaction strings. I still need to confirm it exists in the rig support with that return type, since everything here compares against strings and calls .size() or .empty().

The caption test and the write test both type "8110" into EEBaseAddress, so I will merge them into one test. It checks the captions, then goes on to the write and the erase question in the same rig. The opening checks on the "Read 32 bytes from EEPROM:" and "Write 32 bytes to EEPROM:" defaults and on ReadFileCMD's "8XXXh" placeholder add little, so I will drop them. I keep the WriteFileCMD caption, the 8110 captions, and the five-character "81000" case that proves captions use four characters. The write part no longer needs the a*3 pattern from fillEeprom. A constant 0x30 across 8000h–81FFh is enough to fill the list after a read, so the helper goes away.

The block-read test, with its byte-wise versus by-block branch on eepromByBlock() and its "5D" last-byte check, comes out of this file. Block reads are probably covered at the device layer, where the transaction tests now include the block-read header. The page-erase/zeros test also comes out. The 30 ms erase hold and the erased range are pinned more precisely in EepromTransactions, and the "Choose a page" warning now appears in the start-up test. One thing still needs a look before I delete it: the WriteZeros traffic (32 writes from 8020h to 803Fh, each holding the bus 30 ms, with 8040h untouched). I have to check that some other test still covers it, or coverage is lost.

There is one new assertion. After the write that asks "Erase pages 8110 and 812F first?", PEC_EE must be empty. The RAM test now checks that a ByteWriteCMD clears PEC, and an EEPROM write should behave the same way. Otherwise a stale PEC from the preceding read would sit next to a write that produced none. If the production code does not clear it yet, that has to change with it.

The remaining conversions are mechanical and must keep their exact expectations. The 8100 write gives 33 transactions starting with the single erase. Answering No gives 32. Cancel gives no traffic and a "cancelled" status. The short and long list cases give 32 each, with the 00h fill. The single-byte write gives 3 or 2 transactions depending on eepromByBlock(). Each bad address string now checks read and write separately with .empty(), which reports which of the two put something on the bus. The old combined size check could not. Failure without the chip still gives exactly one transaction and the "Page erase at 8100h failed" status.

Tests should then pin down the captions, the one-or-two-page erase question, that the PEC display stays empty on a write, the three answers to the question, positional addressing in the list, and the silence on bad single-byte addresses. All of it uses fewer rigs than before.